Starting a session does not check first whether the SDK can keep its secrets. With no credential-store key, a key of the wrong size, or a storage folder reused with a different key, initKyrel goes ahead, contacts the server and fails later. It should fail at once with a clear error and send nothing. setStorageFolder and setCredentialStoreKey should also work in either order, so both stores end up in the host's folder. Finally, bundle() should report only the SDK's resource location, never a Kyrel.bundle found in the current directory.

Today the facade's constructor caches `bundle_` from a helper, `locateBundle`. That helper looks for a `Kyrel.bundle` directory in the current working directory first and only then asks `platform::ResourceBundle::location()`. The answer is therefore fixed when the singleton is built. A location the host sets later through `ResourceBundle::setLocation` never reaches `bundle()`, and a folder that happens to sit in the working directory wins over the real one. I will drop the cache and have `bundle()` return `ResourceBundle::location()` on each call. The resource locator already skips the current directory and already honours a host setting immediately, so it should be the only place that decides.

Storage has an ordering problem. `setStorageFolder` only calls `KeyValueStore::setDefaultFolder`, and `setCredentialStoreKey` only calls `CredentialStore::setStandardKey`. If the host gives the key first, the credential store is probably already bound to the default folder, and changing the folder afterwards does not move it. The same happens to a key-value store opened before the call. I will have the facade remember the key under `mutex_`. When the folder changes, I will make the path absolute (an empty path stays empty, and a failed conversion keeps the path as given), drop the standard key-value store, and apply the remembered key again so the credential store reopens in the new folder. `resetForTesting` must also forget the stored key.

For starts, I want a check before `beginStart` that opens the credential file without reading any real secret. The check reads an item nobody stores and maps the status. `ok` or `notFound` means the start can proceed. `noKey` maps to `StartError::credentialStoreKeyMissing` and `unreadable` maps to `credentialStoreKeyMismatch`. `ioError` falls through to `credentialStoreUnavailable`. A 16-byte key is probably rejected by the store and reported as no key, so the test expects the "missing" code for it. The completion fires synchronously on the caller's thread, and returning right after guarantees that no request is sent. The same check belongs in the credential-login overload of `initKyrel` as well. While I am in that code, the local `kTokenUndecodable` constant moves into `StartError` alongside the new codes.

The tests currently call `resetForTesting` and `handleData` directly on the facade. I want pushes to reach the facade without exposing `handleData` to hosts. In `connectWS` I will register the delegate as an aliasing `shared_ptr` to the `KyrelServiceDelegate` base. The tests will then go through a `KyrelTestAccess` helper with `reset()` and `push()`, and every existing call site in this file switches to it.

The new storage fixture derives from the existing fixture, owns a temporary folder, and resets the storage folder to empty after the base teardown. A table-driven test covers three cases: no key (folder set and standard store cleared), a wrong-size key, and a key swapped after a write. For each case it asserts that the completion ran before `initKyrel` returned, that there is no profile, that the error code matches, and that the sandbox server saw no requests. A second test sets the key, then the folder. It points `XDG_CONFIG_HOME` at a temporary home, since a file written to the default folder would probably land under it. It then checks that `credentials.bin` and `defaults.json` are in the chosen folder, that nothing appears under the home's `kyrel` directory, and that opening the file with the same key returns the stored `appPwd`. The variable must be restored on both paths.

The bundle test plants `Kyrel.bundle` in a temporary directory and makes that the working directory. It asserts that `bundle()` does not return the planted folder and equals `ResourceBundle::location()`. It then checks that a location set afterwards shows up immediately. It must restore the working directory and clear the setting before asserting, so a failure cannot leak into other tests.